The lists, tables, pages and window titles each write a moment's time in their own way, with helpers spread over several places. The eclipse report, for example, has its own ISO 8601 writer that rounds a local-mean-time offset to the minute, while other places may not. One moment should be read once on its clock and yield every written form: ISO 8601 to the second, the date as data and as shown, the minute, the title text, and the Julian date before the 1582 reform. Only then do all lists agree, in every language, including on moments that do not happen.

The zone clock today turns a UT Julian date into a clock reading and turns a reading back into UT. Writing that reading as text happens elsewhere. The test for the clock probably reaches into the sky lists' clock helpers just to get an ISO writer. The eclipse report's `isoText(ZonedMoment)` rounds the offset to the nearest minute, re-reads the clock, and hands the pieces to an `isoMoment` from a clock-text header. Its cells then pair that with `momentMinute` and `momentDate` from yet another place. Each list reads the same moment several times, once for each form it writes.

That is the real problem. Reading a moment several times with different roundings lets the forms drift apart. It also makes the choice about local mean time an accident of which helper a list calls. Amsterdam's mean time is 19 min 32 s ahead of GMT, and ISO 8601 cannot write those seconds. One list may cut the offset to +00:19 and keep 12:19:32 on the clock. Another rounds it to +00:20 and reads the clock as 12:20:00. Both are defensible, but the report should say which one it uses.

So I am moving the writing into the zone clock itself. `dateText`, `minuteText`, `isoText` and `momentText` sit beside `clockReading`. A `ClockMoment` reads a `ZonedMoment` once and holds the ISO text to the second, a `WrittenDate` (ISO and shown) to the minute, the minute text, the titled text, and an optional Julian `WrittenDate`. The offset choice becomes an explicit `IsoOffset`, either Truncated or Rounded, because the eclipse report's rounding is one legitimate policy and not the only one. An overload takes `std::optional<double>` and passes nothing through, so rows for events that do not happen need no special case. I am also adding `midnightUt`, for where a date begins on a clock that may skip midnight. When the clock does not show 0h on that date, it falls back to 0h GMT of the date.

Several edge cases need care. The ISO text is read to the second, but the date and minute are read to the minute. At 23:59:40 GMT on 31.12.2026, ISO keeps 2026-12-31, while the date and minute roll over to 01.01.2027 00:00. This is intended and must be tested so nobody "fixes" it. Negative offsets need the sign taken separately from the absolute minutes, so that −210 becomes −03:30 and not a mangled minute field. The same holds for +05:45 and −10:00. Before 15.10.1582 the Julian date stands beside the proleptic Gregorian one. In 1500 it is ten days earlier: 16.11.1500 against 06.11.1500. The titled text must equal `momentText` of the zoned moment, so that titles and lists cannot disagree.

The eclipse report's cells switch to taking `std::optional<ClockMoment>` and just pick `iso` and `minute`. Its private ISO writer and the clock-text include go away. Its other columns probably follow through `ClockMoment.date`. The other lists that use the sky-list clock helpers still need a look, to move them onto this and to decide each one's `IsoOffset`.

The tests should pin `isoText` on fixed readings with positive, zero, negative and half-hour and three-quarter-hour offsets, and a four-digit year of 1000. A table of cases should then check every form of `clockMoment`: Zurich in summer (CEST), the minute crossing into the new year, Amsterdam mean time under both offset policies, and 1500 under GMT with its Julian date. Each case should also assert that `titled` matches `momentText`, that a Julian date appears only before the reform, and that an empty optional gives no moment.